Several source and test files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, mostly long QFAIL and QVERIFY messages and multi-line SQL strings. One-line function bodies sit beside braced ones, trailing comments in a block of globals don't line up, and include lists are out of alphabetical order. Please bring the whole tree into one uniform layout so the code reads the same everywhere and future reviews show only real changes, not formatting noise. Behaviour must not change at all.

This is a layout pass, not a logic change. In this test file the offenders are a few statements that run past the column limit the surrounding code keeps. One is the QFAIL that reports how many messages a typed value produced. Another is the QVERIFY wrapping the INSERT INTO SOCIOMETRY that seeds a study named '05'. A third is the QFAIL chain that reports an accepted group size and choices count. The fourth is the else-if that checks whether a refusal was silent or disturbed Global::GroupSize or Global::RefName. Elsewhere in the project the pattern is the same. Store has one-line function bodies like setBusyTimeout and the destructor, the globals header has misaligned trailing comments, and one test has unsorted Qt includes.

I want the formatter's output, applied everywhere, rather than hand-wrapping just the worst lines. Fixing them by hand would leave the next edit free to drift again. Running the tool over every file gives one consistent result that anyone can reproduce. So I break long calls after the opening parenthesis and indent the argument continuation one level deeper on the next line. Long boolean conditions split at the logical-or. Short functions get their own braces. The include lists come out sorted.

The risk is changing meaning by accident, so I check each rewrapped piece. The SQL literals must stay adjacent string literals, so they concatenate to the same text. The .arg chains must keep their order. The conditions have to keep every comparison exactly as it was, such as GroupSize < 6 || > 40 and MaxChoices < 1 || > 10. Reordering the includes is harmless, since each header stands alone. No new test is needed. The existing suites should pass unchanged after a rebuild, which shows that only whitespace moved.